When the player clicks faster than the game runs frames, several presses and releases arrive in one frame. If the first click changes the screen, for example by picking a save row that closes the list and the in-game menu, the later presses in that frame still go somewhere. They may reach the screen that has gone or whatever now lies under the pointer. A save can run twice, or a closed pack's script can fail. Presses aimed at a screen that changed during the frame should be dropped together with their releases, and the next frame's press should work normally.

Today the input code delivers each queued message of a frame to the game manager in order: OnMouseDown, OnClick, OnMouseUp and so on. The existing test for double clicks on a screen that is gone shows that some screen-change bookkeeping already exists. A handler can report that the screen changed, and a double click aimed at the old screen is then dropped. A plain press that follows in the same frame, after a release whose handler changed the screen, is still treated as aimed at whatever is there now. That is how three quick clicks on a save row can save more than once or run handlers of a pack that is already unloaded.

The cause is the frame's timing. The hover pick in CGameMan::PreUpdate decides what is under the pointer once per frame, before the messages are handled. A press later in that frame was aimed at what the player saw at that point. If a handler changes the screen mid-frame, that target no longer exists. Tracking only double clicks misses this case. I want the input side to know when the pick happened. So PreUpdate calls NotePointerPicked after both UpdateHover calls. It goes after them because the enter and leave handlers run inside the pick and may themselves open or close screens, and the pick's result already accounts for those. A screen change noted before the pick must therefore drop nothing, and only a change noted after it invalidates later presses.

Edge cases: the dropped press must take its matching release with it, so no stray "up" reaches anything. The button state must end at zero so the next frame is not left with a held button. The rule should apply to left and right buttons alike. A release whose press came in an earlier frame still needs to be handled, but it must reach no control of a closed pack. The GUI manager tests need to cover that.

In this test file, the recording game manager gets a switch that makes OnMouseUp call NoteScreenChange, imitating a button that changes the screen when it is let go. The test should pin down three things. First, with the change in the frame, left and right both give one down, click, up sequence and nothing more. Second, a change noted before the frame lets both clicks act. Third, in both cases no buttons stay held and the next frame's press yields its three events.